The wizard window's image buttons (Help, Log, Back, Next, Exit, minimise, close) cannot be reached from the keyboard. Tab skips them, and nothing shows which control has focus. Keyboard users need to be able to tab to these buttons, see where focus is, and press them.

Right now ImageButton sets Qt::NoFocus in its constructor, so it is never part of the tab chain. Its paintEvent draws only the state pixmap and the caption, so even if it did hold focus, nothing would show it. I am switching to Qt::TabFocus instead of StrongFocus. That way a mouse click does not pull focus onto the button, and the ring only appears when the user is actually navigating with the keyboard. When hasFocus() is true I draw the shared PaintFocusRing, inset 2 pixels with a radius of 4, before the caption. I give it captionColor_ because each skin already chose that colour to stand out against its own button.

The window has to change with this. The tab order must run through the page controls, then the bottom bar from left to right, then the caption buttons. The hidden tab bar must drop out of the chain. Enter and Esc need handling. Tests should check that Tab reaches each button in that order, that a click leaves focus where it was, and that the ring is painted only while the button has focus.